A playlist entry whose file sits in a folder the file watcher cannot take, such as a folder whose name is not valid UTF-8, is never marked missing when that file is deleted. Such entries should be noticed as gone when the window is activated, the way entries beyond the watch limit already are.

Today `MissingEntries::setPaths` hands the folders it wants watched to `m_watcher.addPaths` and discards the result. Folders that the system or Qt refuses are therefore neither watched nor put into `m_unwatched`, the set that is rechecked on activation. An entry under such a folder keeps its first state forever. The cause can be running out of watches, or a name like `caf\xe9` that Qt cannot carry. The fix that fits the existing design is to read the list of refused paths that `addPaths` returns and add each one to `m_unwatched`. That gives those folders the same treatment as ones past the limit, with no separate fallback.

For the test I create a folder with a non-UTF-8 name through the raw mkdir/open calls, put a file in it, and check that the entry starts out present and that nothing flips it on its own during a short wait. I then delete the file and the folder and call `recheck()`, as activation would. The entry must then become missing within the timeout.